Reading and writing preset files reports success in mixed ways today. Some calls return true when they work, others return false or zero, so every caller has to remember which way round each one goes. Opening a .syx file whose header is not a dump this program understands, such as one from the other instrument family, shows only the generic "cannot load" message, so the user never learns why. File operations should report their outcome in one consistent way. An incompatible dump should first tell the user "Sysex Dump is not compatible", and it should still be refused without touching the open list.

Right now ExportRecordDump and ExportDump return true on success. ReadLibraryFile, WriteLibraryFile and AppendToLibraryFile return something that means failure, so callers such as OpenIntoLibrary, ExportLibraryItems and DropIntoTree negate them. OpenIntoLibrary hands back the bool from ReadDumpIntoList for .syx paths. That bool says whether the dump was read but not why it failed, so the library form can only show CannotLoad. The tests copy the same confusion: ASSERT_TRUE for exports, ASSERT_FALSE for a successful ReadLibraryFile, and `!WriteLibraryFile(...)` inside the writeLibrary lambdas.

I'll give all of these one shared result type, FileResult, and compare against FileResult::Ok everywhere. Dump reads will return a dump::ReadResult that says why the read failed, for example a wrong family or a bad header. I considered keeping the bools and adding an out-parameter for the reason. That would leave the inverted convention in place and make every call site more awkward. I also considered having the library form show the message itself. But the device window's import and the clipboard and tree paths (ReadPresetFile, CopyFileToClipboard) read dumps too. So the message should come from a helper, ShowDumpReadResult, that goes through the Questions object each caller already has, while DumpReadTaken decides whether the list was filled. That means OpenIntoLibrary, ReadPresetFile and CopyFileToClipboard take a Questions& parameter, and every caller has to pass one through.

On the edge cases: in the library form's bad-file loop, a .syx file whose header belongs to no dump should now produce two texts, the compatibility message and then CannotLoad. Bad files with other extensions still produce only CannotLoad. In both cases the list has to stay at Alpha and Beta with two tree items, and LibraryFileName has to remain Good.dlb. A dump saved as a library beside itself must still leave the dump bytes alone and read back one record. Caption and selection behaviour on import should not move.

Outside this test file, the device form's import has to surface the same message. Its replace prompts under Confirm and the backup failure message are covered by a new device test. The clipboard tests need the questions argument and a bass-family dump case.

Here the tests should pin down three things. First, each export, write and read compares equal to FileResult::Ok. Second, the writeLibrary lambdas return true only when the write gives Ok and the case does not force a failure. Third, the exact dialog sequence for incompatible .syx files must hold, with the library list unchanged.